Several stream and connection tests read from a socket whose writer stays open, or connect with no time limit. If the code under test waits longer than it is allowed to, the read or connect never returns and the whole test run hangs with no hint of where. This affects the line-reading tests for file-descriptor streams, the connect that is ended only by its check, and the connect that waits for room in a full queue. Such a wait should instead fail its test with a message naming it, so the rest of the run goes on.

Today these tests run the risky calls in the test process itself. WritesGoOutOnFlushAndReadsComeBackInOrder keeps both ends of a socketpair open while it calls getline with short limits. OnlyALineLongerThanTheMaximumIsCut does zero-wait getline calls against a writer that is open until a step closes it. The no-limit HqUnixConn connect is ended only when its check returns true on the fourth call. RoomInTheQueueLetsAWaitingConnectThrough forks a helper and then connects with a 60000 ms limit. A regression where the code ignores its wait, or never calls its check, blocks forever, and gtest cannot report anything.

The guard I reach for is telsor_test::RunUnblocked, the net from common/boundedwait.h that the other suites now use. It runs a lambda in a child, gets back a string, and ends a child that overruns with a failure that names the wait. I still need to check that this file can see that header. The catch is that gtest assertions inside the child do not reach the parent's results. So each guarded body has to write what it saw as plain text, and the parent makes the assertions against that text. I keep the checks as close to the old ones as I can.

For the ordered-reads test, the child writes one line per result: the print count, the select before the flush, the flush, the select after it, the two lines, whether half a line gave nothing, and the final read with isok. The measured wait goes on a last line of its own. The parent compares everything up to the last newline exactly, then parses the milliseconds with atol and keeps the check that the wait was at least 45 ms. For the table test, I build the expected text from each row's steps in the same form, using a shared shown helper, and compare it with what the child returns. A row whose child was cut off most likely means every later row would block too. I assert that the result does not begin with "blocked: " and stop there. I take that prefix to be how the net reports a stopped child, though that is worth confirming.

For the no-limit connect, the child returns "connected" or strerror of the error on the first line, and the times the check was asked at on a second line. The parent compares the first line to strerror(ECANCELED) and reads the times back with an istringstream, which needs the sstream header. The later checks on the list still apply: four entries, rising values, and the last at least 3 * kCheckMs - 5.

The queue test needs more care. The fork of the helper that takes the connection moves into the guarded child. If the net kills the connecting child, the helper's blocking read on the go pipe must end rather than linger. So the helper first closes its own copy of the write end, and the pipe then reaches EOF once the connecting side dies. expect_carries uses gtest assertions, so I add a carried helper that returns words such as carried "ping", or says what went wrong instead. The whole outcome becomes one string that must equal taken, asked, connected, carried "ping".

A test should pin down the same behaviour as before, with a timely fail in place of a hang. That means the exact sequence of results, the lower bounds on measured waits, ECANCELED from the check, and the connection carrying data after room opens up.